The rule "a replaced file of this user's keeps its group, permissions and ACL" is written out twice: once in the staging folder's rename and once when the safe output file commits. The two copies can drift apart. Both paths should decide and apply this the same way, from one place. Renames should still fail when the access cannot be carried over.

Replace opens the destination with O_PATH | O_NOFOLLOW and runs fstat on it. It acts only when the destination is a regular file owned by geteuid(). In that case it opens the written file and calls KeepReplacedFileAccess, and it gives up before rename if either step fails. XSafeOutputFile::CommitReplacing repeats the same check with openat against its folder. I am moving the check into ReplacedFileAccess as KeepAccessOfUsersFile(folder, name, file), which returns std::optional<bool>. nullopt means the destination is not this user's regular file. true or false is the result of keeping the access. A tri-state is needed because CommitReplacing applies NewFileMode only in the nullopt case, so a plain bool would not be enough.

Here I pass AT_FDCWD and the destination path. I also open the written file up front; the stat check moves out of Replace, so the sys/stat.h include goes. If that open fails, the descriptor is -1. A user's destination then fails in KeepReplacedFileAccess and the rename is refused. Any other destination renames as before. I compare with != false so that nullopt still allows the rename. Tests should pin down four cases. A user's regular file keeps its mode and ACL. A missing file, a symlink or another user's file is simply replaced. A failed carry-over leaves the destination untouched.